When a pupil plays on several computers of a class, the adaptive question choice only looks at the journal of the computer in front of them. Questions they kept getting wrong on another machine count as fresh here, so the adaptive mode loses its point as soon as the pupil changes seats. The pupil's results from the class's other computers already sit in the class folder. The adaptive choice should take that history into account as well, so a question missed elsewhere comes up early here too. It should also keep working when the class folder is slow or unreachable.

Today the pupil window connects to the class folder, reads the lists and the roster, and asks who plays only when there are names and no task is running. It delivers its own rows to the class results folder, but it never reads the other computers' results back. `QuestionScheduler::load` reads the local journal alone. The class results folder holds one file per pupil and computer, named by `classResultsFileName`, and that is where the pupil's other history lives.

Reading those files straight from the class folder when a task starts would block the window on a network share that can hang. So I copy them. The worker thread of the class link picks the pupil's files from other computers, takes only the newest stretch of each as the journal's reader would, and writes it into a local history folder beside the settings. That folder sits next to the cached class lists. Copies for files no longer present get removed, and a signal is emitted when the copy is done. The window's `classHistoryJournals` lists that local folder with the same name filter. The scheduler gets those paths as extra journals, merges their rows and sorts them stably by date and time so tasks stay in play order.

Timing matters. The copy must wait until we know who plays, because the file names depend on `pupilName()`, which follows `m_chosenPupil`. So the fetch runs after the who-plays dialog is accepted. When there is no roster or a task is already running, it runs at once for the pupil of the setting. That means `askWhoPlays` has to split its early return. It still asks only once through `m_askedWhoPlays`, but the empty-roster and playing cases now fetch before returning. When the copy finishes I clear `m_historyOf`, since a cached history read before the copy would otherwise hide the new rows. The pupil's own file on this computer is skipped by name, so its rows are not counted twice. If the dialog is cancelled, nothing is fetched. Without a class link, the history list is empty.

A test should seed a class results file for the same pupil under another computer name, with one question answered wrong three times. It should then wait for the local copy to appear, start an adaptive task and check that this question comes first. The test fixture's cleanup also has to remove the local history folder between tests.